The sources are not consistently formatted. Some lines are wrapped early, short function bodies are split or kept on one line with no clear rule, and trailing comments are aligned differently from file to file. We want every file to follow one formatter configuration with a wider line limit, so reviews show only real changes. Behaviour must not change.

In this file, the templated `put` overloads are hand-wrapped. The integral overload's `requires` clause sits indented on its own line. The `magnitude` ternary breaks after the `=`. The `string_view` and `const char*` overloads of `put` have one-line bodies that forward to `put_text<Kind>`. Nothing here is wrong semantically; it just doesn't match what the formatter produces. Fixing this file by hand would miss the others, where the same drift shows up: wrapped signatures in the log writer, aligned comments in `reader_stats`, split expressions in the path code. So I run the formatter over the whole tree with the wider limit rather than touching files one at a time.

The formatter treats the `requires` clause oddly. It pulls `inline char* put(...)` onto the same line as the constraint, and `)&&(` loses its spaces. That looks ugly, but it parses the same. I accept it rather than fighting the tool, though it may deserve a config tweak later. The one-line bodies now expand to three lines here, while similar helpers elsewhere collapse to one line, so the config probably decides this by length.

Tokens must not change anywhere. A clean build plus the existing test suite is the check. A formatter check in CI would probably keep the tree from drifting again.